When opening a picture fails, the editor should leave the picture that was shown untouched. Today a failed load can undo an unrelated earlier edit instead, for example when the editor was empty before. The error messages for failed open and save should also explain that the file type is read after the first dot in the file name, so users can fix names like "foto.2024.jpg".

Today openPicture calls c.pic.LoadBitmap and, if that fails, calls c.pic.Undo whenever c.pic.CanUndo() is true. The comment assumes the failed load always opened an undo point of its own, and the code relies on that. I read the new comment's assumption to be that the undo point is only opened over a shown picture. If that holds, then when the component was empty the failed load adds nothing, CanUndo may still be true from an earlier edit, and Undo reverts the wrong step. I record whether a picture was shown, from !c.pic.Picture().Empty(), before loading, and undo only then. I still want to check LoadBitmap to confirm it opens the undo point only in that case.

Both messages get the same clarification: the type comes after the first dot. The save text gives "foto.jpg" as an example. A test should open and save through the file menu, check that a saved bmp reopens with equal pixels, and check that opening an unreadable file keeps the previous picture and shows a message starting "Billedet kunne ikke hentes.".